The Debug window shows all engine output the same way, so the user cannot tell what they typed in the Send Command dialog. Their commands are not echoed, and their output is mixed in with the window's own background requests. Typed commands should show in the Debug window with their output, while the window's internal traffic stays quiet except for faults. Separately, while the target runs, the register views and the listings' program-counter mark still show stale values as if they were current. They should redraw whenever the board's reported run state changes.

Today every word list goes through send_words with no marker of where it came from. send_batch passes the split batch to send_requests, exactly as the window's refresh traffic does. The host's console_text signal goes straight to engine_output. So the model has no way to tell a user command from a routine one. The host side now takes a typed flag and reports a quiet flag with each piece of console text. Given that, I give send_words a typed parameter that defaults to false and pass it to the owner. send_batch then loops over the split batch and sends each word list as typed. I leave send_requests alone so the window's own requests stay untyped. For now the model's handler takes the text and ignores the flag, emitting engine_output(text) as before. Whether quiet output is filtered there or further down still needs a look, since faults must still show.

For the stale views I need a run state that reflects what the board last reported, not the running_ flag, which records what the window asked for. So I add target_running(), mirroring run_allowed(): connected, and the running bit set in board_status(). In handle_notification, after the status is checked and notified, I compare it with shown_running_. Only on a change do I store the new value and call registers_->changed(). That avoids redrawing the registers on every status word. The listing buffer does the same kind of edge check for its program-counter lines.

Edge cases: after a disconnect target_running() is false, so a view that was greyed redraws as stopped. shown_running_ starts false, so the first running status triggers a redraw. Tests should pin down three things. Typed batches reach the owner with typed true and internal requests with false. registers_->changed fires once per run-state transition and not on repeated identical status words. A disconnected model reports not running.